Measuring the size of a folder that is a bind mount of one of its own ancestors gives nothing. The walk treats the chosen folder itself as a loop back up and refuses to enter it. A folder the user picked explicitly should always be walked. Only mounts found below it should count as loops.

Today a walk is started with no idea of where it begins. In the Posix walk, every folder it opens, the first one included, is checked against the mount table read at construction. If the folder is a mount point and leadsBackUp says it points to an ancestor, it is closed and the walk fails. So a chosen root that is a bind mount of its own parent counts as a loop. To tell the root apart, the walk has to know it. That means startWalk takes a rootPath on the FolderEnumerator interface. The Posix walk then skips the loop test when the listed folder equals that root but keeps the pseudo-file-system test. The wrapping enumerators only pass rootPath through, and that includes this gated one and the faulty one; the throwing test enumerator just takes the argument and ignores it. Callers such as FolderSizeScan, ParallelFolderSizeScan, GetSubFolders and HoldsSubFolders pass the folder they were asked about.

Since a walk that lists only its root no longer needs the mount table, I read it lazily through std::optional. That keeps single-folder listings cheap. The existing walk tests need the root argument. A new test should probably pin down that a root which is a bind mount of an ancestor lists fine, while the same mount met deeper in the walk is still refused.